The controller-writing flows, applying XML files and applying an LPFP file, leave no lasting trace of what was sent to which controller. Production needs a record: when a record destination is configured (the --record option or the VARKO5_RECORD environment variable), every apply should be written down together with the input files it used. If that record cannot be written, the run must fail. If it fails before anything is sent, the controller must stay untouched. If it fails afterwards, the apply's outcome still stands as it was. A run that could not be recorded should not pass silently.

Today setConfiguration calls applyXmlInputs directly with the optional app and mc inputs and a StopAtFirstFailure policy. applyLpfpFlow calls applyLpfpInput with AttemptEveryRecord. Both keep the backup path through keep() and turn the ApplyResult into an exit status. In the LPFP flow, a non-empty apply.error fails the run quietly. A result that is not ok logs "Configuration Validation Failed.". Otherwise it logs success. Nothing about the exchange is persisted. ApplyResult now carries a recordError, and RecordOutcome carries the sent and read-back payloads, so the material for a record is there. These flows just don't route through anything that writes it.

I want each apply wrapped in a recording step that takes the target's recording, the session, an operation word (APPLY_XML or APPLY_LPFP) and stamps of the inputs. It then runs the existing apply inside a lambda. That keeps the apply functions unaware of recording, which matches how the test flow wraps its reads in recordedRead. To stamp the inputs I'll add a small helper that takes an initializer list of ApplyInput pointers, skips nulls, and calls stampInput on each path and text. The XML flow can pass app and mc unconditionally that way. I'll compute appInput and mcInput once and reuse them for both the stamps and the apply call.

Failure handling is where care is needed. ApplyResult says a record failure before the apply shows up both in recordError and in error, with nothing sent. A failure after the apply leaves the outcome as it was. I'll add a recordFailed helper that logs recordError and reports whether one happened. In the XML flow I call it after keep(), so a backup taken before a late record failure is still reported, and a record failure turns the status into EXIT_FAILED either way. The LPFP flow needs more. It has messages of its own, so a record failure before the apply would otherwise fall into the quiet "error not empty" branch. I detect the before case as recordError being non-empty and equal to error, then log it and fail. Otherwise I compute the usual status and messages, including "Configuration updated successfully" when the apply itself went fine. Only then do I let a late record failure override the status. That way the operator still sees what happened on the controller and also learns the record is missing. Checking equality of the two strings depends on the recording wrapper copying the same message into both fields. That contract needs a look in the wrapper itself.

Outside this file, DeviceTarget needs a recording pointer, and runCommand opens the recording before any device is touched. I also need to confirm that a null recording makes recordedApply run the apply untouched with an empty recordError. If it doesn't, a run without recording configured would change behaviour.

Tests should cover four cases. First, with no recording, both flows keep their old exit codes and messages. Second, a record that cannot be begun fails with nothing sent and, for LPFP, without "Configuration Validation Failed.". Third, a record that fails after a successful apply gives EXIT_FAILED while the success or backup information is still reported. Fourth, stamps skip an absent app or mc file.